When only a few pairs are still running, the fast permutation test hands the drawing of upcoming shuffles to other OpenMP threads. Those threads wait by repeatedly yielding, and the hand-off between them adds a lot of intricate coordination to a routine that should be easy to follow. I want the fast path to run every shuffle in one plain sequential loop, whatever the thread count and however many pairs remain. Results must stay exactly the same, and the random stream must end where it does today, so existing outputs stay reproducible.

Today `runPermutationTest` handles the fast path in two phases. The first loop calls `drawShuffleOffsets` on the stream, then `scorer.shuffleAndScore`, for as long as `drawAhead` is false or `running.size()` is above `kMaskedPairs`. Once too few pairs remain, it opens an `omp parallel` region. Thread 0 applies the shuffles in order through a `ShuffleRing`. The other threads each copy the stream, skip ahead by `(shuffle - first) * perShuffle` draws, and fill an order with `drawShuffleOrder`. At the end the real stream is skipped past the remaining shuffles. `permutationTest` sets `drawAhead` only in the case where it owns the stream and `omp_get_max_threads() > 1`.

The cost is in the coordination. The ring uses acquire and release atomics and yield loops in both `claim` and `await`. It needs a stop flag tied to `skipped`, and the skip arithmetic must match exactly what the sequential path consumes. Any drift between `drawShuffleOrder` and `drawShuffleOffsets` would quietly change the results. Spinning threads also occupy cores that other work could use. I would rather have one path that is obviously correct than a second one whose equivalence has to be argued.

The lighter choice is to drop the second phase entirely and let the first loop run `for (int k = 0; k < shuffles; ++k)` with no `drawAhead` condition. I considered keeping the ring and only replacing the busy waits with proper blocking. That keeps the two-path equivalence problem, and it is the equivalence I want gone. So `drawAhead` leaves the signature. The three call sites in `permutationTest` lose their last argument, and the now-shared `k` becomes loop-local in both branches. The `<array>`, `<atomic>`, `<thread>` and `<omp.h>` includes go with the ring. After that I need to check whether `drawShuffleOrder`, `applyShuffleOrder` and `RandomStream::skip` still have any caller. If they don't, they can be removed from their own files, and the build may no longer need OpenMP for this unit.

On stream position: the sequential loop advances the stream itself through `drawShuffleOffsets` for each shuffle it runs. That makes the closing `stream->skip(...)` unnecessary. The ring drew into copies, so it had to skip explicitly. For the owned-stream case, the caller still advances the process-wide generator with `skipRandom(permutationDraws(params.shuffles, count))`, which is unchanged. One thing to confirm is how `step` behaves once `skipped` is set. The ring version skipped the stream by the full `shuffles - first` no matter when it stopped. If `step` stops invoking its body after an early exit, a caller-supplied stream could now end at a different position than before in the few-pairs case. I should check whether the first loop already had this property and whether any caller reads the stream afterwards.

Edge cases are a count of 0 or 1, where `perShuffle` was 0 and the ring still ran, a single-thread team where thread 0 drew for itself, and runs whose pairs never drop to `kMaskedPairs`. All of these collapse into the one loop. `kMaskedPairs` itself is probably still used by `WorkScorer`, so it stays.

A test should fix a seed and pair set where `running` shrinks below `kMaskedPairs` partway through. It should check that the per-pair outputs and the final position of the process-wide generator are identical with one thread and with several. It should also cover a run that stops early through `skipped`, and compare the plain and fast paths on the same input where they are expected to agree.